Two model-object constructors, teilmodellklasse and meteointerpol, each copy the same eight run-wide values from ModelSettings themselves: grids, geometry, strip, layout, data-hour offset, log interval, start and end dates. Every model object should take these shared settings the same way, so a field cannot be forgotten or drift between classes.

Today teilmodellklasse and meteointerpol each hold an identical block of setter calls: set_grid_table, set_geometry, set_strip, set_domain_layout, set_min_to_int_end, SetLogInterval, SetEndDate from the four end_date fields, and an assignment to start_date(). Every value comes from ModelSettings, and every target is state on modelobject. So the copying belongs on modelobject as one member, AdoptRunSettings, that both constructors call. A free helper or a further base-class constructor argument would also work. A member fits better, because it sits next to the setters it uses and keeps the order of the calls in one place.

The header only needs a forward declaration of ModelSettings, and the implementation includes framework/model_settings.h. The order matters only a little. meteointerpol sets its name before adopting and teilmodellklasse after, and that stays as it is. A test should build both kinds of object and check that grids, geometry, strip, layout, offset, log interval and both dates match the settings passed in. The end date must keep all four of its parts, including the hour.